A restore from a hot backup is destructive too early. Once the server is stopped, the data directory is emptied before the backup is copied in. If copy-back, chown, reading the backup position, restarting or setting the purged GTID set then fails, the host has no usable data and no running server. Any failure before the restored server is confirmed should bring back the old data and the old server, and the old data should go only after that confirmation. Also, two recoveries on one host, whether by request or from the command line, must never overlap. The second should fail plainly and touch nothing.

Today the request path and the command-line Run each chain the same steps themselves: PrepareRecovery, StopMySQLServer, CleanDataDir, CopybackRecovery, ChownDataDir, QueryGtidPurged, RestartMySQLServer, and then setting gtid_purged. CleanDataDir is the point of no return. Every step after it can fail, and none of them can undo it. The comment on CopybackRecovery even calls its target "the directory that was emptied". Nothing stops two runs either, so a second request could reach the same day folder and data directory while the first is mid-copy.

I want to keep the old contents without paying for a copy, so I'll move them with renames. That costs no space and no time, but only within one file system. So the place is worked out up front. If the data directory's parent is on the same device, the folder sits beside the data directory as a hidden sibling carrying a ".before-recovery" suffix. Otherwise, or if the parent can't be stat'ed, it goes inside the data directory. The lookup changes nothing. It trims trailing slashes and rejects a path with no folder name of its own. It also refuses when that place already holds entries, because those are probably the only copy left by an earlier failed run, and overwriting them would lose exactly what this work protects.

Moving the contents aside and moving them back are separate operations. A partial move-aside undoes itself. Moving back first empties the data directory, keeping the set-aside folder when it lives inside, and then renames everything back. Rather than duplicate the rollback in both callers, I'll put the sequence into one RestoreDataDir: stop, set aside, copy back, chown, read the position, restart, then call a Prove callback, and only after that remove the set-aside data. The two callers differ only in what proves the server. The service sets the purged GTID set, and the command line first connects. A callback captures that difference, which a boolean mode would not. On any failure after the set-aside, I stop the server, put the data back and start it again, and I return the failed step's own error. If the put-back itself fails, I add a note saying where the old data stays. For this, the command-line Run has to return a kit::Result instead of a bool, so that errors carry through.

When the set-aside folder is inside the data directory, copy-back sees a non-empty target. The tool probably refuses that, so CopybackRecovery takes a flag for that case, defaulting to false so existing calls keep their meaning.

For exclusion I'll take a run lock at services_->recovery_lock as the very first step, before even the day folder is made. If it is held, the run fails with "another recovery is running" and logs which process holds it. The lock path has to be set in the service setup and in test fixtures. Tests should pin down four things. A held lock yields that message and leaves an existing day-folder archive alone, with no temp-directory creation logged. A leftover non-empty set-aside folder blocks the run. A failure after set-aside restores the original files and restarts the server. The inside and beside placements both round-trip.